Deleting an invoice and renumbering a run of invoices each have to happen as one database change: the deletion (if any), the per-user renumbering and the year's invoice counters either all stick or none do. Today that all-or-nothing sequence is written out twice, inline in the invoicing form's event code, mixed with grid and sort handling. It cannot be reused or tested without the form, and the two copies can drift apart. I want the same behaviour, including rollback when the counters cannot be updated, available as plain data-layer operations the form just calls.

Right now EliminaFacturaActualYRenumera and RenumeraFacturas each open a db::TransactionGuard on the list's ActiveConnection and do their work inside it. The delete path calls consultasFacturacion::borraFacturaPagador, requeries, and, when tipo is 2 or 3 and rows remain, sorts by NUMERO_FACTPAG ASC and calls renumeraFacturasPorUsuario starting at 1 for tipo 3 or primerNumero otherwise. The renumber path does the per-user renumbering only for tipo 2 or 3. Both then call the private member contadoresConLasFacturas, which fills a billing::RegistroFacturacion from the form, runs billing::ActualizaNumerosFactura on the same connection, and shows MsjFact_ErrorAlActualizarNumeracionFacturas on failure; only if that succeeds is the transaction committed, otherwise the code bails out of the enclosing block with the guard rolling back.

The cause of the friction is that the transactional unit lives in the form, tied to the form's own way of reading company, centre and year. I intend to move it into two free operations: eliminaYRenumera taking the list, the key, the numbering type and the first number, and renumeraConContadores taking the list, an optional starting number and the company, centre and year as text. Making the starting number a std::optional lets one operation cover both cases: empty means only the counters are brought up to date, which is exactly what tipo other than 2 or 3 did before. For renumbering the form still loads the registro and passes its three fields, so the operation no longer reaches into the form. For deletion the helper gets no such fields, so I need to check how it obtains them, probably from the list or the key. I also need to make sure the error message is still shown when the counter update fails, since the member that raised it goes away.

The form keeps what belongs to it: detaching the grid, saving and restoring the sort, requerying afterwards, recalculating totals, and on the renumber path requerying and restoring the old sort only when numbering is per user. The private declaration and its comment come out of the header along with the member.

Edge cases to keep: after a deletion that empties the list, no renumbering is attempted; tipo 3 always starts at 1; tipo 2 on the renumber path uses numeroUsuarioMinimo when primerNumero is -1. A test should pin down that a failed counter update rolls everything back, leaving the deleted invoice present and numbers unchanged; that a non-per-user type changes no invoice numbers but does update counters; and that success commits once with deletion, numbering and counters all visible.